Unlinking a selection gives back the wrong caption or target when the link markup is anything but simple. Nested elements such as a glyph holding an icon get cut at the first closing ">>". A tooltip suffix ("^bulle") stays glued to the caption or target. A macro's target swallows the text after its comma. The link list has its own way of reading "<<JMP(...)>>" and "<<MCR(...)>>" that disagrees with how the rest of the program reads the same markup. I want the link list to split a link element exactly as the program's link-markup reader does, so unlinking returns the same caption and target everywhere.

Right now SplitLinkMarkup in the link list does its own parsing. It takes the text between the first "<<" and the last ">>", and the arguments between the first "(" and the last ")". With no nested "<<", it splits at the last comma, or for a macro at the last colon. With a nested "<<" that is not FNT( or BMP(, it ends the caption at the first ">>" after it. For "<<JMP(<<GLY(<<ICO(3)>>)>>,Cible)>>" that gives "<<GLY(<<ICO(3)>>" and leaves the real closing brackets in the target. For "<<MCR(<<GLY(<<ICO(3)>>)>>:Macro(a),b)>>" the target runs from the last colon to the end, so it becomes "Macro(a),b". Nothing strips a "^tooltip" suffix, so "Voir (suite)^bulle" and ":page.htm^bulle" come back with it.

Patching these cases one at a time would only drift further from the link-markup splitter in services/toolbox/link_markup.h, which probably already handles nesting, tooltips and separator-like text for the rest of the program. So I'll make this function a thin wrapper: keep the TLinkParts return type that callers use, and fill Target and Caption by calling that splitter's SplitLinkMarkup(element, target, caption) overload. That way the two can't disagree. The old code also cut the target after a '%' and trimmed it. I still need to check that the shared splitter does the same, or the extended ":fichier.htm" cases could change. I'll also update the TLinkParts comment in the header to say where the parts come from.

The tests should pin down the awkward inputs through the unlink path: a nested glyph-in-icon caption, a caption and a target that both contain parentheses, with a tooltip on the caption, '>' inside both caption and target, a colon inside a JMP caption (it must not be taken as a separator there), a tooltip on an extended ":page.htm" target, and a macro whose nested caption comes before "Macro(a),b", whose target must be "Macro(a)". The existing simple cases must keep passing.

Separately, several files carry their own copy of a comma or semicolon splitter. I'm folding them into one SplitText in string_routines while I'm in this area. Those call sites need checking for the same trailing-empty-field behaviour they had before.